The `hours` report says nothing about justifications. Day figures now carry minutes excused by an "abono" justification, the codes recorded on each day, and whether a week lost its paid rest (DSR). None of that reaches the text table. An auditor can't see why a falta shrank or which weeks lost the DSR. The text output should gain an Abono column, list each day's justification codes beside its flags, and give the lost-DSR count on the total lines. With totals only, the CSV header should match the totals lines. A closed-period refusal should exit with code 2, like a schedule error.

Today `hoursVerb` builds each text row from `figuresOf`. That function lays out previsto, trabalhado, noturno, one column per extra rate, then atraso, falta, banco and saldo. `tableHeader` names the same columns in the same order. The last column of a day row is `worktime::flagsText(d.flags)`, and the Total row and the totals-only row leave their trailing text as the name or empty. The calculation side now fills `DayFigures::abono`, `justificativa` and a `kDsrPerdido` flag, and `DayTotals` gains `abono` and `dsrPerdidos`. The report drops all of it, so a day whose falta was turned into abono just looks like a shorter falta.

I want abono as a real numeric column, placed right after falta and before banco, because it is minutes of the same kind. The alternative is to tuck it into the notes text, but then it could not be summed or compared by eye. I'll add an `abono` parameter to `figuresOf` between falta and banco and name it in `tableHeader` at the same spot. Every caller must pass it: the per-day row uses `d.abono` and the totals use `t.abono`. A wrong argument order would shift columns silently, since they are all ints, so I'll check both call sites carefully.

The day's notes column should keep the flags and add the justification codes. A small `dayNotes` helper joins `flagsText(d.flags)`, only when there are flags, with "Justificativa: " plus `d.justificativa`, only when that is non-empty, separated by "; ". A day with neither stays blank, as it does today. The lost-DSR flag itself probably comes out through `flagsText` on the Sunday, but that needs a look in its implementation. The count per employee is a period figure, so it belongs on the total lines as "DSR perdidos: N". In totals-only mode that text follows the employee's name after "; ", since that row's last column already holds the name.

For CSV, the totals-only branch writes `csvTotalsLine` but still prints `csvHeader`, the per-day header. Once totals lines carry fields of their own, such as per-code sums or DSR counts, the header must match them. I'll pick a totals header when `totalsOnly` is set. That function lives in the worktime module, and I still need to confirm it exists there with the same rates argument.

Recording justifications also brings closed periods: writes into a closed payroll period throw `punches::ClosedPeriodError`. `withDatabase` maps `ScheduleError` to exit code 2 through `tellFailure` and sends `db::DbError` to the default code. A closed-period refusal is the user's request being rejected, not a database fault, so it gets its own catch returning 2, ahead of the `DbError` catch. That error type must offer `text()` like the others.

Tests should pin several things. The header's column order must have Abono between Falta and Banco. A day fully excused by an abono code should show falta 0, the abono minutes, and "Justificativa: CODE" in its notes. A day with both a flag and a code should join them with "; ". The Total line should end with "DSR perdidos: N", and in totals-only mode it should follow the name. The totals-only CSV header should have exactly as many fields as its lines. Finally, a closed-period refusal should exit with status 2 and print its message on err.